The same "bits as '0'/'1' text" helper is written out again and again across the test programs. There is one in the GUI test support, there are local copies in several unit tests, and there is an inline loop in the recording fake. They should share one definition so the read-out format cannot drift between tests.

Right now this GUI test's latch listener turns each latched output vector into text with testing::LatchText from gui_test_support.h, output 1 first. Other tests build the same string their own way. Some keep a local Bits(image, bitCount) over an OutputImage from bit 1. The fake's LatchedStrings runs the loop inline. One panel test has Cells(first, last). I want a single BitText in the shared non-GUI test_support.h, with one overload for a std::vector<bool> and one for an OutputImage over a first-to-last range. A range rather than a count lets the Cells-style callers use it too.

Since gui_test_support.h will stop providing LatchText, this file has to include test_support.h and call testing::BitText(outputs). Every other GUI test that uses LatchText needs the same edit. test_support.h then needs output_image.h. The behaviour must stay exactly as it is: every latch comparison still expects the same strings, so the existing expectations are the test. It is worth checking that first > last gives an empty string rather than an error.